Making a thumbnail from a very wide or tall frame fails today. The scaler gives up once the shrink factor on either axis is past about 85 times, so the destination is never written. Large downscales should work and give the averaged colour like smaller ones do.

Right now `layoutFor` returns false whenever `tapCount` comes out above 512 on either axis. That limit exists because `buildAxis` gathers weights and indices into fixed 512-entry stack arrays before normalising them. So a 2000-to-10 shrink, about 200 times, is refused, and `FBCopyFrameBuffer` probably leaves the target untouched. Raising the constant would only move the wall. Instead I write each output sample's taps straight into its slice of `index`/`weight`. I evaluate `lanczos` once to get the sum and again to normalise, which means no scratch buffer is needed. Indices outside the source stay clamped to the first or last sample, and a zero sum still gives zero weights.

`tapCount` grows with the shrink ratio, so I compute it in 64 bits. I reject counts above UINT32_MAX / 8 before narrowing into `Layout`, so the later byte-size arithmetic stays sane. The test shrinks a 2000×2 half-black, half-white plane to 10×1. It seeds the first output with -7 so that a refused copy shows up as a failure. It then checks that the leftmost and rightmost outputs land near 0 and 1.